On closed curves, a projection that lands near the joint does not move to the start parameter unless the start is no farther at all, within a relative 1e-14. The end snap of the search accepts a looser tolerance. The joint move should use the same distance tolerance, so points near the joint resolve consistently.

In nearest_on_curve, after the search, the loop over points moves an answer to the start in two cases. If the parameter equals end, it always moves. If the parameter is only near the joint, it moves only when d_start <= dists[i] * (1 + 1e-14), so the start must be essentially no farther. The search's own end snap accepts a point up to dist_tol / 2 farther. So a parameter just short of the end, which that snap would have resolved, can stay where it is, and the two rules disagree. I plan to change the condition to d_start < dists[i] + 0.5 * tol().dist_tol and update the comment to say it matches the end snap. The end parameter itself still moves unconditionally.

This lets the reported distance grow by up to dist_tol / 2, so the brute-force checks must allow that. The shared expect_nearest helper takes BSparameters.dist_tol / 2 as slack and gains a per_span argument, which the random-curve test sets to 24. The single-piece test adds its own small slack. Tests should still assert that a closed curve never answers with its end parameter, that the foot equals C(u), and that dist equals |P - foot|.